Imported materials that have a colour map but no normal map each end up with a shader program of their own, separate from the normal-mapped materials around them. On a software rasteriser every program costs a megabyte or more, so scenes that mix such materials waste a lot of memory. A normal map that is missing or cannot be decoded is also simply dropped. Such materials should share the normal-mapped program and render as if their surface were flat.

In `Material::fromImport`, every imported sampler goes through `importTexture`. A material whose model carries only a colour map gets just the `DIFFUSE` define, so its define set differs from that of its normal-mapped neighbours, and it probably gets a program of its own. In `loadTextures`, when a file is missing or undecodable, only `diffuseTex` falls back to the checkerboard. The normal map gets a null texture and its define is erased, which again splits the program. My fix is a shared flat normal map from the cache. It is a tiny red-green texture with both channels at the mid value, made once on first use. I set it up with the same storage and sampling as an imported normal map (red-green, two levels, repeating, nearer level), so the driver sees one program either way. The checkerboard's repeat setup moves into a helper that both textures use.

After the import loop I add `NORMAL` plus the flat texture, but only when there is a cache, `DIFFUSE` is set and `NORMAL` is not. Untextured materials are left alone. A preset that draws no normal maps leaves the define out for every material, so their programs still match. The lightmap keeps no fallback. The tests should check that a bark-only material and one with a missing normal file both end with `normalTex` equal to the flat texture and defines of exactly `DIFFUSE` and `NORMAL`.